The image decoder fuzz entry point spends several lines on its one-time setup: initialising images, enabling the PNG and JPEG decoders, and capping memory. We are trimming the test and fuzz code, so this setup should be shorter while behaving exactly the same.

Today the first call to LLVMFuzzerTestOneInput runs an immediately invoked lambda that initialises a function-local static bool. The lambda calls images_init, use_png_decoder and use_jpeg_decoder, then sets the image memory limit to 48 MiB, written as int64_t(48) << 20. It carries a comment explaining that the limit keeps each input well below the fuzzer's own. Nothing is broken. The lambda body is just more code than the job needs, and the test files around it are being made denser in the same way.

I can keep the static-local guarantee, since the initialiser still runs once per process, and replace the lambda with a single comma expression that ends in true. A comma expression still evaluates its operands left to right, so images_init still runs before the decoders are enabled and before the limit is set. The static can also become const. I keep the one-line comment, reworded, and the (void)ready that silences the unused-variable warning. There is nothing new to test. The fuzzer should start up and load inputs as before, under the same limit.